Closing a wake handle does not wait for a wake that is already running the waker on another thread. A window can close its handle and then tear down what the waker touches while that waker is still running. Closing should return only after any wake already calling the waker has finished. A waker that closes its own handle must not deadlock waiting for itself.

Right now wake() copies shared_->waker under the mutex, releases the lock, and then calls the copy. close() only sets closed and clears the waker under the same lock. A producer thread can already hold its copy and be partway through the call when close() returns. The window's teardown can then run concurrently with the waker that reaches into it. Clearing the stored waker does not help, because the copy lives on. So I'll count wakes in flight in Shared, with an int and a condition_variable. wake() increments the count under the lock before calling out. A scope guard decrements it and notifies, so the count is restored even if the waker throws. close() then uses a unique_lock and waits until the count drops.

Holding the mutex across the waker call would be simpler, but the header promises the waker runs outside the handle's lock. Holding it could also deadlock if the waker touches the handle. The reentrant case is a waker that calls close() on its own handle. A plain wait would then never end. I'll record in a thread_local which handle this thread is currently waking, and let close() tolerate one in-flight wake when it is its own. The thread_local is restored on exit so nested wakes of different handles still work. When there is no waker, wake() returns before counting.

Tests should cover two cases. In the first, a waker is blocked while close() runs on another thread, and close() must return only after the waker has. In the second, a waker closes its own handle and the call returns without hanging.